CExecThread has static GetChannel and PutChannel members that only forward to pictrim::GetChannel and pictrim::PutChannel. The duplicate entry points clutter the thread class's public interface and leave two names for one operation. The class should expose only what the job thread itself needs.

Right now CExecThread::GetChannel and CExecThread::PutChannel are public static members. Their bodies do nothing but call the free functions pictrim::GetChannel and pictrim::PutChannel with the same arguments. They take no instance state and add no checks, so they are a thin alias that widens the class header for no gain. Deleting both the definitions and the declarations is cleaner than keeping them as inline forwarders. Marking them private or deprecated would still leave a second spelling of the same pixel access.

The risk is callers that still use the class-qualified names. I probably need to search the project for CExecThread::GetChannel and CExecThread::PutChannel, including uses inside ConversionJob, and point them at the pictrim functions. Because the arguments are identical, behaviour should not change. Existing tests of channel reads and writes should still pass once they target the free functions directly. A build of every translation unit is what really confirms that no caller was missed.